A link can hold the last value of a device stream by key, but nothing lets a program ask a module to start or stop streaming, have each sample delivered as it arrives, or see which streamed values a link currently holds. Stream packets also cannot be recognised or decoded outside the link's internals. After a link reset, stream reception silently stops. I want to subscribe to a module's values with a callback, with wildcard selection of commands, options and indexes. I want streaming to survive a reset and to stop cleanly on disconnect. Entities need a simple per-option way to do the same.

Today the link's private state holds a mutex, a map from stream key to a value with a fresh flag, and a bool saying whether the user packet filter is installed. getStreamValue reads that map: it returns aErrNotFound for an unknown key, aErrNone for a fresh value (clearing the flag), and aErrStreamStale otherwise. StreamKey packs subindex << 32, module << 24, command << 16, option << 8 and index. The destructor and disconnect remove the filter when the bool is set. reset only calls aLink_Reset, and the engine brings a reset link back without a user filter. After a reset, then, nothing feeds the map, while the flag still claims a filter is in place. No public call sends the device's stream command, and nothing delivers samples to user code.

I plan to move the stream state out of Link::impl into a LinkStreams object and give impl two helpers. installStreamFilter(bool) installs the filter, starting the worker first, or removes it, clearing the map and stopping the worker; it returns aErrConfiguration when there is no engine link. reinstallStreamFilter runs after reset and restores a filter that was installed. The destructor and disconnect then call installStreamFilter(false) instead of touching the engine directly. The destructor also stops the worker afterwards, because with the engine link gone the worker may still be running.

Callbacks run on a dedicated worker thread, not on the filter. The filter runs inside the engine's packet path, and a slow user callback there would stall every packet on the link. A worker needs a queue, and I keep that queue bounded: when it is full the call is dropped and counted, and droppedStreamCalls exposes the count so losses are visible rather than hidden. The filter is installed on the first registration and removed by the de-registration that empties the map, so an idle link carries no filter and no thread.

The sharp edges are these. 0xFF in command, option, index or subindex matches every value, but not in the module: an odd module address or 0xFF gives aErrParam. If the device refuses to enable a stream, the entries just added are removed again and the device's code is returned, so the map never lists keys that will not stream. Removing the last registration waits for a running callback, except when it is called from inside a callback, where waiting would deadlock the worker against itself. getStreamStatus clears the output map first and rejects a null pointer.

Packet handling becomes static and public so the simulator and tests can share it. A stream packet has at least 5 data bytes, a command other than 8, an option with bits 6 and 7 clear, and bit 6 set in the index byte. Byte 3 gives the type, 1 through 7, where 4 is a byte run and 5 to 7 carry a subindex. getStreamSample returns aErrPacket when there is no type or the sample is incomplete, and aErrSize for a byte run. StreamKey stays as a thin alias of createStreamKey with the same layout, so existing callers keep working. EntityClass gains setStreamEnabled, registerOptionCallback and getStreamStatus; setStreamEnabled and getStreamStatus use option 0xFF, registerOptionCallback the option it is given, all with the entity's own index. The simulated module needs to answer command 93 and push samples on tick and on SetSystemValue.

Tests should pin down several things. Keys must round-trip through getStreamKeyElement, with 0 for an element that does not exist. Packet classification must reject each disqualifying bit. Registering must start the device's stream, a first sample must reach the callback, and removing the last registration must stop both filter and worker. A refusal must leave no entries behind. Streaming must continue after reset. De-registering from inside a callback must not hang. Wildcard status queries must return only the matching keys.